The physics-versus-Bullet benchmark does not give a fair comparison. It runs all of our steps first and then all of Bullet's, so any load on a shared machine lands on one engine and not the other. For the pyramid scene the median is taken over the whole run, and most of those steps come after the stack has fallen asleep in both engines, so the figure mostly compares two idle worlds. The quoted numbers should compare the same work under the same conditions and be repeatable across runs. The tool should also be usable for profiling one engine at a time.

Today the benchmark has two free functions. RunOurs builds a PhysWorld and runs scene.steps steps, timing each step together with TakeCollisionReports and CollectMoveReports. After that RunBullet builds a btDiscreteDynamicsWorld and does the same. Each function reports a median, a mean and how many bodies are awake at the end. main then prints one summary line per scene, with the key=value lines at the very end. Argument parsing is loose: --tiny is recognised only as the first argument, and --scene is found by scanning for the word. Anything else is silently ignored.

Two things are wrong. First, because one world runs all its steps and then the other runs all of its, a burst of machine load during one phase biases the ratio. Second, in the pyramid scene of 1,240 boxes run for 300 steps, the stack settles and falls asleep. Our engine sleeps a box after about 1.4 s at rest and Bullet sleeps an island after 2 s. Once asleep, a step costs almost nothing, so the median drifts toward idle cost and also depends on the different sleep thresholds, not on solver work. The field scene is different. It models a level where falling, impact and sleeping are all part of the realistic cost, so measuring it over the full run is correct.

I will turn each engine into a small class: a constructor that builds the world from a Scene, plus Step() and AwakeDynamic(). That lets one driver, RunScene, alternate the two engines step by step. Keeping the separate Run functions and just calling them in a loop would not interleave. A Scene gets an awakeWindow flag, set only for the pyramid. For those scenes the loop stops before a step as soon as either world has fewer awake dynamic bodies than the scene holds. Both engines then time the same bodies doing the same work. Dynamic bodies are counted from the BoxSpecs. Our side checks IsStatic and IsAsleep, and Bullet's side checks getInvMass() > 0 and isActive(). Bullet's destructor has to remove the rigid bodies before the vectors holding them are destroyed, just as the old function did.

A short window means few samples, so each scene runs for several rounds with fresh worlds, three by default and one for --tiny. The median is taken over all measured steps of all rounds. awakeAtEnd reports the last round. I will add --ours-only and --bullet-only so a profiler or an instruction counter sees only one engine. In that mode the awake check looks only at the world that exists, and the missing side's median is taken over an empty vector. I need to confirm that Median handles an empty vector without crashing, probably by returning 0. The ratio already guards against bullet being 0. --trace prints per-step times and awake counts to stderr.

Argument parsing becomes a proper loop. An unknown flag, or --scene or --rounds given without a value, prints the usage and exits with status 2. A --scene name that matches nothing also exits 2, because an empty report would otherwise look like success. I flush stdout before printing the final lines so they really come last. Any script or CI job that parses the last lines should keep working, because the key=value format does not change. Any scripts invoking the old binary name still need a look. The header comment should document the window, the rounds and the new options.

To check it, run --tiny and confirm it finishes with both lines. Confirm that --trace shows the pyramid rounds stopping at the first drop in the awake count. Confirm that --scene with an unknown name returns 2. With --ours-only, the bullet_ms field should be 0 and the ratio 0.